Today a cheque can only be printed unattended to a PDF file. There is no way to send it straight to a named printer without the print dialog, and nothing checks where the items land on a real printer. Such a printer has an unprintable margin, which a PDF file does not. I want an unattended print to a named queue, chosen through the environment the way the PDF directory already is. The cheque's items should stand at their layout positions plus the stored offsets, measured from the printable area's top-left corner. An end-to-end test on a real print queue should prove it.

The end-to-end test now logs in, stores a bank account and the cheque offsets of -15 and 20, opens the cheque from the main window, fills it in and presses Print. It then reads the single PDF written under TALLYRA_PDF_DIR and checks each item with HasWordAt at layout plus offsets. That only exercises a PDF file, whose printable area starts at the paper's corner. On a real queue the device must draw from the top-left of the printable area, so every position shifts by the page's minimum left and top margins. Nothing pins that down yet.

On the production side, the print service gains a second unattended route. When TALLYRA_PRINTER names a queue, the device targets that printer without a dialog, and the PDF directory still wins if it is set. The device works out the printable corner from the page layout's minimum margins in millimetres, converted to printer pixels. I compute the corner and translate, rather than setting margins to the minimum with full page off. Qt would round those margins to whole points, and it silently refuses margins below the minimum. ReadWords also has to return each word's right and bottom edges, because the ink checks need a box around each word.

In the test, the fill-and-print steps become a shared fixture method, PrintFilledCheque, so the PDF case and the queue case drive the cheque identically. The item table moves to file scope, and ExpectItemsAt takes a corner in mm. It returns the words it matched so the caller can go on working with their boxes. The PDF case passes a corner of 0, 0. The fixture's destructor unsets TALLYRA_PRINTER so one test cannot leak the queue into the next. The queue test also unsets TALLYRA_PDF_DIR, because the service would prefer it.

The queue test needs a CUPS server it can start itself, with a known queue, known margins and a spool directory. The test skips through a require macro when cupsd is unavailable. It waits up to 60 seconds for one PDF, and only the confirmation message should have been shown. First I read the document the program submitted, the spool file matching d*-001. Every item must stand at layout plus offsets plus the queue's left and top margins, and all of them must be found.

The queue's own output is harder. Its fonts become Type 3, so pdftotext cannot read their text or boxes. Instead I render both pages with pdftoppm at 254 dpi in grey, which gives exactly 10 pixels per millimetre. For each item I take the box of dark pixels within the submitted word's box, grown by 0.5 mm. I count a pixel as dark below 224, since thin strokes come out grey at the queue's 300 dpi. The queue's ink box must match the submitted ink box in left, top and width within 0.3 mm. The queue page must also measure about 266 by 166 mm, within 0.2 mm.

Edge cases: an empty ink box on either page fails with the item's name rather than comparing zeros. The ink search clips its box to the page so scan lines stay in bounds. The ￥ and the leading digit still read as one word on the submitted page.